When a session streams a file or a replay, frames get lost. Pausing the session throws away everything the reader produces while paused, so playback jumps ahead on resume. A full queue also discards frames the same way it does for a shared live source. A file reader serves only its own session, so it should pause along with that session and never lose frames. It should be slowed by the session's sending pace, and it should still give up promptly once the session stops sending.

Today `rtsp_media_put_frame` treats every caller alike. It drops the frame outright when the session is not sending or is paused, so that a shared source never waits on one client. When the queue has no room it takes a drop path that seems to be tracked through `queue_drops` and its dropping bit, and otherwise it mallocs the frame with `RTP_FRAME_HEADROOM` in front and puts it on the queue. That policy is right for a live source feeding many sessions. It is wrong for callers that pass `pace`, which are the file and replay readers, since each of them feeds exactly one session. The file demux reports `pace` as 1 on its video and audio frames. For those callers a dropped frame is content that is gone, not a late sample that gets replaced.

So when `pace` is set I want a separate path that runs before the paused/sending check. It loops on `wait_room(queue, RTSP_QUEUE_PUT_WAIT_MS)`, and after each timeout it re-reads `rua_flags` and returns 0 once `RUA_F_SENDING` is cleared. This way a torn-down session releases a blocked reader within one wait period. I deliberately do not test `RUA_F_PAUSED` there, because the point is that a paused session stops draining and the reader simply blocks until it resumes. I also keep this path away from the `queue_drops` bookkeeping, which belongs to the shared-source policy. The stop frame handled earlier stays as it is.

The malloc, copy, put and free-on-failure steps would otherwise be written twice, so I move them into a small helper that returns 1 when the frame is queued and have both paths call it. A test should pause a paced session, let the reader block, resume, and check that every frame arrives in order with none dropped. It should also clear sending while the reader is blocked and check that the put returns 0 within about one wait interval. The unpaced live path should keep its current drop behaviour.